A saved configuration mixes dynamic readings that nobody can write in with the settable values, so a restore would try to write them. A refusal for a variable that cannot be written also does not say which other setting would allow it. Both should be fixed.

The value-input code already decides, when it refuses a change, whether a variable's handling allows writing. A variable whose handling the driver leaves to the host counts as writable. That test probably sits privately in the implementation. The configuration code now needs the same answer. It has to tell a reading (dynamic class, not writable) from a value to restore. Writing a second copy of the handling rule there would let the two drift apart. So I am declaring handlingAllowsWriting in this header. It takes a computed refhost::Variable, which means the header now includes refhost/objects.h.

The same predicate also drives the new hint. It tries each value of an enumeration the variable reads other than the current one, then puts the original value back and recomputes. Tests should pin down a few things. A dynamic variable that cannot be written must land among the readings, and Configuration::find must still find it. A host-handled variable must count as writable. After probing, the other variable's value must be restored.